The Java host can already call the division entry points, such as the polygon and polyline intersection ones, but it has no way to reduce geometry held in the reduction records. It needs `algebra_polygon_reduce_java` and `algebra_line_reduce_java`. Each should simplify every ring or line with the caller's parameters, then run a fixed finishing pass that clears out nearly straight vertices. The output must have exactly one part per input part, in input order. These calls must never write past the host's arrays, whatever capacities the host gave. A bad or null record must be left alone.

The public header declares the Java-facing division calls, `algebra_polygon_intersec_java` and `algebra_polyline_intersec_java`. Reduction is not exposed there. The record types `tag_polygon_reduce_in_t`, `tag_polygon_reduce_out_t`, `tag_line_reduce_in_t` and `tag_line_reduce_out_t`, and the parameter records, belong to `mapgeom/optimize.h`. That header has to be included here so the new declarations can name them.

I plan to build on what exists instead of writing a separate reducer for the Java path. The input side uses readers that turn a reduction record into a polygon or polyline list, the same way the division-in readers do. Each item then goes through `reduc_polygon` or `reduc_polyline` twice. The first pass uses the caller's parameters. The second uses fixed values: min_angle 0.001, max_angle 178.5, no length, height or area limits, and keep_arm_length 300 for rings. The output side appends one part per item through the save helpers.

The alternative would be to write straight into the host's arrays at the capacities it claims, but that trusts numbers I can't check. Instead, each entry point first raises the arrays to at least 512 points and 256 parts, never below the counts already held. After that the save helpers grow the arrays as needed.

The edge cases need to be fixed in the contract:
- A ring that either pass collapses becomes a part of 0 points, so the part count still matches the input.
- A line that the second pass cannot reduce keeps the first pass's result.
- A line with fewer than 2 points goes through unchanged.
- A negative count, or a null record or parameter record, leaves the output untouched.
- A part that would push a count past the int32 range, or that fails to allocate, is not written, and nothing after it is written either.
- Both calls return 0.

Tests should pin down:
- One output part per input part, appended after the existing counts.
- Rings carry their closing point, with press sections as 2 … 3.
- Small host capacities grow safely.
- Negative counts are left alone.
- Large point codes survive. The internal vertex type keeps codes at full width, so this probably holds.